Tessaly writes every accepted change to a saved game file at once, and there is no undo. Today the help text simply tells people to back up their saves themselves. Users want Tessaly to keep copies on its own, in DIR/BACKUPS, with the last ten of each file kept. They also want a way to turn this off: a --no-backup option on the command line, and a TESSALY_NO_BACKUP environment variable that works the same way when it is set and not empty. The help screen should explain backups and list the new undo and redo keys.

Right now the command-line parser knows --help, -h and --version. Each has a row in the Options table. CommandLine holds only the action, the directory and an error. The help text's usage line is "tessaly [DIR]", and it warns that there is no undo. The option table was built so that a flag-only option is one more field in CommandLine and one more row in the table. So --no-backup becomes a row that sets a NoBackup field and takes no value. It does not end parsing the way --help does. That gives repeated --no-backup, --no-backup mixed with DIR in any order, "--" making it a plain directory name, and "--no-backup=yes" being refused with the usual "takes no value" message, all for free.

I want the choice of backups or not to be a pure function, BackupsWanted(line, value). It takes the raw environment value, or nullptr when the variable is unset, and leaves reading getenv to the caller. That way the test can cover every case without touching the environment. The rule is set and not empty: an empty string keeps backups on. Any other value, "0" included, turns them off. This is on purpose so that users don't have to guess which values count as false. The variable's name sits in a constant next to the declaration.

The help text changes too. The usage line gains [--no-backup]. The sentence about writing is replaced by one about the copy in DIR/BACKUPS, kept ten deep. The Module and Tools rows gain the undo/redo keys, and the environment paragraph mentions TESSALY_NO_BACKUP. It still has to fit within 24 lines without trailing spaces, and the existing help test checks this. The tests should pin down the new parse cases and the BackupsWanted results. They should also check that the help names BACKUPS, the undo/redo keys and the variable. The program-run test that checks the start of the usage line needs the new usage string.